When a window manager resizes the game window behind the game's back, the software renderer still lays a kept layer over the cleared frame. The kept layer is a copy of the window's pixels. The frame is now drawn at its own scale in one corner of a larger window, so the kept copy no longer matches what should appear. In a resized window the layer should be drawn normally each frame and never reused. The picture must come out right at its true scale, with the clear colour filling the rest of the window.

Today KWindowDX::BeginKeptLayer refuses in several cases: when layers are off, when there is no renderer or it cannot draw, when the renderer is not software, when the output is letterboxed, when something is already drawn since the clear, when draws are already being noted, when clipping is on, or when a render target is set. Nothing in that list compares the renderer's actual output size with the frame's width and height. So after SDL changes the window size, a layer kept earlier can still be reused. That layer was captured as window pixels at the old size, and it stops being a faithful picture of the frame. I'll add a check using SDL_GetRendererOutputSize. If that call fails, or the output differs from width or height, BeginKeptLayer returns false and the caller falls back to plain drawing. This is better than trying to rescale or recapture the layer. The comment already says the layer stands for the cleared frame whole, and a mismatched size breaks that premise outright. Refusing is simple and keeps the layer code's assumptions intact.

The test should build a layer over two frames so that reuse is already counting, then resize the window to twice the frame size and process events. For two further frames, the reuse count must stay unchanged. The picture's pixels must land at their original unscaled positions, the cleared area next to the picture must stay blue, and a point well beyond the frame, such as (100, 80), must show the clear colour rather than a stretched image.